When a track's entries page arrives cut short, or arrives as junk bytes instead of a program, the entries download can end with part of a program loaded and stray kennels or dogs written to the track database. Such a page should count as no race. The user should see only "There is no race at that selected date and time". The program should stay empty and the database untouched. This should hold for every track layout: Derby Lane, Palm Beach, Phoenix old and new, and Gulf Park. Otherwise half-read entries pollute the kennel and dog records that later handicapping relies on.

`EntriesDownloader` takes a session, a `RaceProgram` and a site fetcher, and `Download(date, time)` returns an `Outcome`. A missing page already gives `NotFound` with the no-race message. A page that arrives but is damaged is a different path. I expect the readers add kennels and dogs as they meet each runner, before anything confirms that the page is a whole program for that date and card. A cut page would then leave the first runners' kennels and dogs behind even when the download ends up reporting no race. Junk bytes might be rejected earlier or might not, depending on how each layout looks for its header.

The fix I want is to decide that the page holds a readable program before anything reaches the database. Either the whole page is read into memory first, or the writes are held back until the program is judged complete. A broad rollback could do the same job. Checking first fits better, though, with the stricter chart reading elsewhere, where a header without a readable date is no race. Whatever I choose has to stop partial stores for every layout, including the plain-text Gulf Park matinee and the two Phoenix formats. Everything that gets inserted needs a look, not just the race rows.

The test should cover each fixture twice. The first page is cut to its first third, which probably lands mid-race. The second is a binary blob that starts with a PNG-like header and contains a NUL and a 0xff byte. For each page, the outcome must be `NotFound`, and the port must show exactly the one no-race message, so the messages are cleared before every case. The program's `raceCount` must be 0, and `Kennels` and `Dogs` must each count "0". A `SCOPED_TRACE` should name the file and the damage so that a failure points at its layout.